The archive speed benchmark always runs all three of its measurements: archiving, listing 1,000 tests, and the week-long chart read. That is slow when only one number matters. I want to be able to run just one of them by naming it on the command line, and keep running everything when nothing is named.

Right now main runs three unconditional blocks. Each one builds its own BenchFolder under BenchParent(argc, argv), creates the tables, and then calls Archiving(86400), Listing(1000) or Chart(604800). The chart case works over 604800 rows, a week of data, so it probably dominates the run. There is no way to skip any of them. The first argument is already taken by the parent folder, so the selector goes second: argv[2] when argc > 2, otherwise an empty string.

Each existing block is then guarded by a check that the selector is empty or equals its name: "archiving", "listing" or "chart". Because each block already owns its folder and tables, skipping one leaves the others unaffected. I'm not adding a flag parser, because the program only takes positional arguments. To choose a benchmark, the caller has to give the folder first.

An unknown name matches no block and so runs nothing. That is quiet, and might deserve a message later. The usage comment at the top needs updating to list the new argument. A check should confirm that each of the three names runs only its own section, and that omitting the argument runs all three.